When the service sends only part of a reply and then goes quiet for longer than the client waits, the client treats that fragment as the complete answer. A half-sent log window, device list, rights table or setting value then gets used as if it were whole. The client should count a reply as complete only once the service closes the connection. A reply that is cut short should count as no answer, and each caller should fall back to what it had before. For the log cache, that means keeping its previous window.

Today the service client returns whatever arrived before the silence. Its own test, partialReplyBeforeSilenceIsReturned, expects "first half" back with an Incomplete outcome. The only thing that says a reply is whole is the close, so a truncated reply is indistinguishable from a short real one. Callers such as the devices log cache would show a truncated window as real data. I'm making the client treat a cut reply as a failure: empty text, outcome Incomplete, and an "incomplete response" log line. I'm doing this in the client instead of making every caller inspect the outcome, because most callers only look at the text.

In the log cache tests, rejectedWindowKeepsThePreviousOne already covers an ERROR reply, EMPTY, and a close with no answer. A truncated window is the same kind of rejection, so I'm adding a row to that data-driven test rather than writing a separate test. The new row is a realistic window of numbered lines 46 through 80, which is 35 lines. The hook splits it in half with TestPeer::Reply::inParts and pauses 1500 ms between the halves, which is meant to be past the client's wait. A "cut" column chooses that path. The other rows still reply with closeAtOnce when the text is empty and with text otherwise.

The test should pin that fetchWindow(50) returns false and that the earlier window stays in place; cell(0, 5) read "SER0" before the attempt. The window being real matters: if the half were accepted, the test would show it, not pass quietly on garbage. Other loaders, namely the device list, the class rights and the settings, get their own cut-reply tests.